Every start decodes each listed photo in full just to draw its small picture, which is slow on large folders. Meanwhile the desktop's shared thumbnail cache goes unused. Thumbnails the file manager already made are ignored, and we never leave one behind for it. When a photo is renamed into a key, any thumbnail the desktop had for it is stranded under the old name.

I want thumbnails shared with the desktop in the standard way. Valid cached ones should be reused, new ones written privately, and a thumbnail should follow its photo when the photo is moved. An unusable cache must never break anything.

Today Thumbnail::fromFile builds the picture on its own. It uses the camera's embedded preview when there is one, and otherwise decodes the image, turns it upright from the EXIF orientation and scales it to the list's size. The existing tests expect 33×22. Nothing is remembered between runs, so a folder of big JPEGs pays for a full decode of each file every time. The desktop already has a shared place for exactly this: a thumbnails folder under the XDG cache home. Each entry is a PNG named by the MD5 of the file's URI and tagged with Thumb::URI and Thumb::MTime, plus Thumb::Size where the writer records it.

I want a small component, DesktopThumbnails, for reading and writing that cache, and an entry point Thumbnail::fromFileSharing(path, desktop) that consults it. I'm following the shared convention rather than keeping a private cache of our own. That way thumbnails the file manager made, including its 256-pixel "large" ones, save us work, and ours save it work. Writes go off the calling thread so the list isn't held up, which is why the tests need a waitForWrites() to settle before they look at the disk.

Reading has to be strict. A cached PNG counts only if its URI matches the photo and its MTime equals the file's modification time in seconds. Thumb::Size must match too when it is present. I see it set only in the "normal" cases, and the file manager's "large" one without it should still be accepted. Anything that fails to decode as PNG should fall back to decoding the photo. That covers a truncated file and JPEG bytes under a .png name. A degenerate 1×1 image is not a real thumbnail either. The test tells the sources apart by colour: a red photo and a blue cached thumbnail, so the centre pixel shows which one made the 33×22 picture.

Writing should happen only when we actually decoded something worth sharing, and the test cases fix the expected sizes. A 3000×2000 photo yields 128×85. An orientation-6 portrait is stored upright at 96×128. A 100×60 photo is kept at its own size. Nothing is written when the camera preview sufficed, when the file isn't a picture, or when it is truncated; in that last case the decoder warnings are expected. The URI must escape spaces, so "my photo.jpg" is named from %20. The file gets mode 0600 and the thumbnails and normal folders 0700. The folder is XDG_CACHE_HOME/thumbnails, but when that variable is unset or relative it becomes HOME/.cache/thumbnails.

Failure must be silent and leave no trace. The cases to cover are a cache home whose parent is missing, a cache home that is actually a regular file, and a "thumbnails" entry that is a file. In each, the picture must equal Thumbnail::fromFile and the files below the store's root must be the same as before.

Moving matters because issuing a key renames the photo without rewriting it. DesktopThumbnails::moved(from, to) should rewrite the thumbnail under the new name with the new URI and remove the old one. The result must stay 0600 and be findable through find() with the new file's mtime and size. The send-key flow elsewhere has to call moved after a successful rename, and its own test should check that the sent path gains a thumbnail and the old one is gone. The folder scan probably needs to switch to fromFileSharing too, which I still need to look at.